The simulated host treats every component in a model as its own object, but a real CAD host often has a part or sub-assembly defined once and used in several places. When a plug-in renames a history entry through one occurrence, the rename must show up in every other occurrence, because they are one object. The simulator cannot express or test this today. The model file needs a way to define something once and use it in several places, with every use resolving to the same object. A test in the sim's own suite should show that a rename made through one use is seen through all of them.

The model format today is a name, an optional history and a list of components, each with its own name, history and components. Every component becomes a distinct object, and paths resolve through occurrences from the root to that object. So the host cannot express sharing, and a plug-in that renames through one occurrence of a shared part is never tested against the case where the same entity is reached by other paths. That case is common in real assemblies and is where plug-ins tend to double-count or miss objects.

I am adding "definitions" at the top of the model, keyed by name, and a component form {"use": "KEY"} that places an occurrence of a definition. All occurrences resolve to one object. That works better than copying the definition into each place and syncing names afterwards, because sim::resolve on an EntityPath already separates path from object. A definition is named by its key unless it has its own "name". It may use other definitions but never itself, and the model must use every definition it declares. Keys can be arbitrary strings, so jsonFieldPath puts non-word keys in brackets and quotes them through jsonKeyQuoted. That way an error path such as $.definitions["Bolt M8"] cannot be read as another path. The duplicate-field message uses the same quoting.

Output changes with the format. --out writes shared objects back among the definitions in the order they were defined, and the others in place. The report shows a shared object once, under the path that first reaches it, with a note of its definition and how many times it is used. The summary counts each object once, and the help text has to describe all of this.

In this test file I want one test that builds a model with a Bolt definition used twice at the top and once inside a sub-assembly A. It lists component paths through the host rather than building them by hand, and walks the host API the way a plug-in would. It activates the object at each path, calls hostListComponentPaths and hostListHistory, and reads names with hostGetEntityName. Two small helpers, componentPathsIn and historyThrough, keep that readable. The test should pin down that all three occurrences resolve to the same object and that the nested one describes as "/R/A/Bolt", so the path still names the occurrence, not the definition.

The test then renames the first history entry to "Trim1" through the third occurrence. It checks that every occurrence lists "Trim1", "Chamfer1" and returns exactly the same entity ids. Equal names alone could hide duplicated objects that happened to be renamed together, so matching ids is the stronger check. The file's header comment gets a line about this property, and the test includes model_file.h for sim::readModel.